When xdoc2txt cannot write its text (a full disk, a file-size limit), it still exits 0. The caller then takes a cut text for the whole document. A failed write should stop the conversion early, and the exit code should report that the output is incomplete.

Today TextSink::Flush and EmergencyFlush call WriteAll and ignore what it returns. Stopped only looks at full_, late_ and the deadline, so parsers go on producing text that can never be written. main returns 0 unconditionally, and so does the EndNow signal handler. A file-size limit is worse: SIGXFSZ is not ignored, so the process probably dies as if the text so far were all of it. My plan is to record the failure in a volatile sig_atomic_t flag next to busy_, since EmergencyFlush runs from a signal handler. I expose it as WriteFailed(), make Stopped() return true once it is set, and ignore SIGXFSZ so the write fails instead of killing the process.

Checking the flag in Stopped() is better than raising an exception from Flush, because parsers already poll Stopped(). Both main and EndNow then return kConverterWriteFailedExitCode from a shared header. The header comment on main also needs updating. For the test I use /dev/full. A short Append stays buffered, so there is no failure yet. An Append larger than one chunk is written at once, and after it both WriteFailed and Stopped must be true.